Saving and reading project files is fragile on POSIX. A save that is killed partway leaves temporary files next to the project, and they pile up. A new file's permissions do not clearly follow the umask, and an existing file's mode should survive a save. Reading trusts whatever the path names: a named pipe can hang the program, a device can be read without end, a huge file is read whole, and a folder looks the same as a missing file. Saves should clean up after killed runs, and reads should refuse, with a clear reason, anything that is not a reasonably sized regular file.

Today `WriteFileAtomic` writes to a temporary file in the same folder and renames it over the old one, so a failed write leaves the old file untouched. `ReadFileBytes` only reports false when a file cannot be opened. The macro reader has its own `readWholeFile`, which opens an `ifstream` and streams the whole thing in. None of these asks what the path actually is. Opening a FIFO for reading blocks until a writer appears, a device such as /dev/zero never ends, and a folder, a missing file and a permissions failure all come back as the same false. The macro error then always says the file "does not exist", which is wrong for most of those cases.

I want a single reader, `ReadRegularFile`, that returns a `ReadStatus`: Ok, Missing, Folder, NotAFile, TooLarge or Unreadable. Opening must never block, so a pipe or device is refused before anything is read. It also takes a byte limit, and bytes is cleared on every outcome but Ok. `ReadFileBytes` stays as a thin wrapper with no limit. The macro parser then reads through it with its own limit and gives a message that matches the reason. Extending `ReadFileBytes` with more bool-returning variants would lose exactly the distinction the callers now need.

For writing, I want the temporary file created exclusively under a fresh name and never through a link. It should carry the old file's permissions from the start, or 0666 less the umask when there is no old file, and the folder should be synced after the rename. Leftovers from killed runs beside the same target get removed. The tricky part is the cleanup. It must touch only names that match the pattern for this exact target. It must not follow or delete through a symlink that happens to match that pattern. And it must leave alone the temporary file of a writer that is still running, which probably means each writer holds an flock on its own temporary file and the cleanup skips any file it cannot lock.

For the tests, all POSIX-only, I pin down the permission rules first. Under umask 027 a new file comes out owner read/write plus group read. Then I give the file owner read/write plus others read, write it again under umask 077, and check that this mode survives the save.

The cleanup test plants two matching leftovers, "demo.brv.bv$AbCdEf01" and "demo.brv.bv$zzzzzzzz". It also plants lookalikes that must survive: one for another target, "demo.brv.bv$short" (so the suffix length probably matters), and "demo.brv.tmp". A symlink named like a leftover points at outside.txt. Since creating the link can fail on some filesystems, the expected listing includes it only when it was created. A file that another descriptor holds an exclusive flock on must also survive. After three writes, the folder should hold exactly the expected names, outside.txt should be unchanged, and the target should read "round 2".

The reader test covers each status in turn. A FIFO gives NotAFile and clears a "stale" buffer, /dev/null gives NotAFile, the folder gives Folder, and both a missing file and a file under a missing folder give Missing. On the ten-byte file, a limit of 9 gives TooLarge with empty bytes, while a limit of exactly 10 gives Ok. That fixes the bound: a file equal to the limit is read. The test file needs fcntl, sys/file, sys/stat, unistd, fstream, algorithm and vector for all this.